The layer panel does not hold up with a long list. Today the painted list is made as tall as all of its rows and sits inside a scroll area. With thousands of layers, that means a huge widget, and the row list is rebuilt from the layer tree on every refresh, selection change and keystroke.

The panel should keep the list at the panel's own size and scroll any number of rows smoothly. Clicks, keyboard navigation, drag targets and the rename field must all land on the right row at any scroll position. Only show a scroll bar when the list overflows.

Right now the panel wraps the list view in a QScrollArea with widgetResizable on and no horizontal bar. On every refresh it sets the view's minimum height to contentHeight() and calls updateGeometry, so the widget grows with the layer count. Several places also rebuild the flattened row list from scratch. handleKey calls rowIDs to find the cursor's row and then asks the scroll area to ensureVisible it. startRename calls rowIDs just to check the layer is listed. positionRenameField calls flattenedLayers and walks it linearly. With many layers, each keystroke and each refresh pays for a full flatten, and the view itself becomes an enormous widget whose geometry Qt has to manage.

I want the view to be exactly as tall as the space it gets and to keep its own scroll offset. Row rects will be computed in content coordinates with the offset subtracted. Because hit tests, the drop target and nameRect all go through those rects, they follow the scroll for free. The view will own a vertical QScrollBar. In the panel I replace the scroll area with a plain container that holds an HBox of the view (stretch 1) and that bar, and I put the container in the stack where the scroll area was. refresh then just asks the view to update its scroll range instead of forcing a minimum height. I choose this over keeping QScrollArea because the scroll area only works if the child is as tall as the content, which is exactly what breaks.

Row building gets cached in the view. It is invalidated explicitly when documentChanged, expandedLayerGroupsChanged or activeSceneChanged fire; those three now go through a small lambda that invalidates and then refreshes. toggleExpanded also invalidates. applyNavigationState invalidates only when the expanded set actually differs, and it skips the setter otherwise, so plain selection moves keep the cache. Selection and pin changes still only refresh. The cache also keys on the layer vector's address, data pointer and size, as a guard in case the array is replaced without a signal.

handleKey and startRename then use rowIndexOf and ensureRowVisible instead of rowIDs plus the scroll area. startRename should also scroll the row into view before placing the field, so the field is never off-screen. positionRenameField gains a relocate flag. Normal calls look up the row index again. The view's scroll handler calls it with false, so the index remembered in m_renameRow is reused and a scroll tick does not search thousands of rows. When no rename is active, m_renameRow resets to -1. If the row is gone or out of range, the field still hides and waits, as before.

Edge cases to watch:
- Wheel events should go to the bar only when there is something to scroll; otherwise they should propagate, so the outer panel can still scroll.
- Clamping the offset after the list shrinks must happen in updateScrollRange, which also shows or hides the bar.
- When a group closes around the layer being renamed, the field must still hide.
- Drawing should ideally paint only the visible range. I need to check paintEvent for that.
- I also need to check the header for the include of the layer tree types, the friend declaration, and the forward declaration of QScrollBar.

The test should build a very long list, say five thousand layers. It should assert the view stays panel-sized, the bar is visible, and the bar's maximum equals contentHeight minus height. At the maximum scroll, the last row should be in view and the scene row off-screen. dropTargetAt and clicks should resolve to the right layers, including a shift-click range. Keyboard moves should scroll the cursor row into view, and the rename field should sit over its row after scrolling.